Right now the game can only be played with mouse and the fixed keyboard setup. Players want to use a gamepad and to rebind keys, and the chosen bindings and game options should be in effect from the first frame, including on the title menu.

At present start_game sets the arrival time, seeds the random generator and reads the saved settings, so a stored full-screen choice opens the display full screen. Then it opens the display and starts the frame timer. Nothing loads a game configuration or key bindings, and no pads are started. So until something else does that, menus such as the settings view cannot honour custom keys or gamepad navigation like focus_steps and focus_back.

My plan is to read the game config and the key bindings right after read_settings and before open_game_display, so any option that affects the display or input is already known when the window opens. After the display is open I start the pads with a controller mapping database, data/gamecontrollerdb.txt, found through path_to_read in the config user folder, so players can drop in their own mappings. The readers probably need to fall back to defaults when their files are missing. A test should check that a missing config or mapping file still leads to a working start, and that saved bindings apply on the first menu frame.